The path-tree builder finds each node's children through an open-addressed table, and finds segment counts the same way. Both use a fixed, unkeyed hash of the segment text. The segments come straight from the input, so an input can be built whose segments all land in the same slots. Probing then turns long and building the tree slows badly. I want these lookups hashed so that input text cannot pick its own collisions. The compressed output must stay exactly what it is today, and so must the tree's shape for any input.

Today `TreeBuilder::child` computes `hash_text(segment)`, a fixed-constant multiply-and-shift over 8-byte words plus a tail, finished by `mix`. It then combines that with the parent index in `hash_child`, and the result picks the start slot in `child_table_`, probing linearly under `mask`. The same `segment_hash`, without the parent folded in, goes to `count_segment` for the new node. Every constant here is public and fixed, so anyone who controls the input can precompute segments that share a start slot. The table then degrades into one long probe run, and each insertion walks all of it.

I am replacing the local helpers with a shared keyed hash: `keyed_hash::hash(parent, segment)` for the child table and `keyed_hash::hash(segment)` for `count_segment`. The unkeyed helpers can then be deleted. Keeping them and just changing the constants would not help, because any fixed function can be inverted offline. A shared header also lets other strategies that hash input text reuse it rather than grow their own copies. I keep the split between the two calls on purpose. The child key must depend on the parent, so equal segments under different parents stay distinct. The segment count must not depend on it, so identical segments are tallied together whatever their parent. The stored `Slot` hash is only compared within this build, so a key that varies between runs is fine here. I still need to check that no hash value from `count_segment` or the table leaks into the emitted bytes or into the order of anything written out. If one does, output would differ between runs.

Tests should pin down that compressing the same input twice yields byte-identical output, and that equal segments under different parents stay separate nodes. They should also cover segments that collided under the old fixed hash: those must still build the correct tree and round-trip.